The option-dialog tests build their own document, platform and game session by hand, as do several engine test suites, each with a slightly different copy of the same setup. That setup should be shared. Separately, the message dialog's "full field" test fills the field with 254 ASCII letters, so it cannot tell counting characters apart from counting Shift-JIS bytes. At 254 letters the two counts agree. I want that test to show that the field's limit is measured in bytes at the exact boundary, using double-byte text, so that a character-counting regression is caught.

Today OptionDialogsTest is a ::testing::Test that declares a CBlockDoc, a NullSessionPlatform and a GameSession wired to both, plus a MemorySettingsStore. The engine suites repeat the same three members over FakePlatform. Some of them also carry their own ball-placing helper. I plan to move the doc, platform and session into one shared session fixture over the recording FakePlatform, and have OptionDialogsTest derive from it, keeping only its settings store. That drops the GameSession, NullSessionPlatform and CBlockDoc includes here. Swapping NullSessionPlatform for FakePlatform should not change these dialog tests, since they only read and write session fields. I still need to check that nothing here relied on the null platform's behaviour.

The real gap is in MessageDialogTest. AFullFieldIsAcceptedAndTakesNoFurtherCharacter opens the dialog with 254 'a', types "bc", and expects only "b" to get in. With single-byte text, a limit of 255 characters and a limit of 255 bytes give the same result, so the test proves nothing about Cp932 counting. I'll open it with 127 kanji instead. That is 254 bytes of the 255, but only 127 characters. A byte-counting field then accepts "b" to reach 255 and refuses "c". The Return key is refused because a line break takes two bytes. The pasted "xyz" is refused too. The plain-text length should therefore be 128, not 255. m_strMessage should come back as the 127 kanji plus "b", and OK should be accepted with no message box seen.

The refusal test already builds 128 kanji in an inline lambda. I'll pull that into a small Kanji(count) helper, above MessageDialogTest in the anonymous namespace. Both tests can then use it: Kanji(127) for the full field and Kanji(128) for the too-long case next to 256 'a'. The comparison with the widget text goes through QString::fromStdString, which relies on the source literal being UTF-8, as the existing refusal test already assumes.

The key boundaries to pin down are these. A field at 254 bytes takes exactly one more single-byte character and nothing more. A two-byte line break is rejected when no byte remains. Paste respects the same byte budget. Text of 256 bytes, whether ASCII or 128 kanji, is still refused, and the dialog stays open.